Each fuzz seed writer (jp2, gif, bmp, jpeg, png, tiff) carries its own copy of the same boilerplate. That is a hand-written forward declaration of the seed registration function and its writer type, plus an identical file-saving helper. BMP also has a private little-endian byte builder. These copies can drift apart, and every new format has to paste them again. The writers should share one definition of this plumbing while producing the same seeds.

Today the JPEG 2000 seed writer opens the pixoran::fuzzseeds namespace itself and redeclares TSeedWriter and RegisterSeedWriter. The real definitions live elsewhere, and the two only agree because someone typed the signature correctly. It also defines a local SaveBytes that opens an ofstream in binary|trunc mode, writes the vector and returns the stream state. The gif, bmp, jpeg, png and tiff writers repeat exactly this, and bmp also keeps its own TBytes builder. I'll put the declarations, a save helper (SaveSeed) and the byte builder (TSeedBytes) in a shared header, fuzz/seeds/seeds_common.h. Each writer then includes it and pulls the namespace in with a using-directive inside its anonymous namespace. A header is better than trimming the forward declarations one file at a time, because the compiler then checks the registration signature against a single declaration.

In this file the save lambda keeps its logic: a seed counts as a failure when the bytes are empty or the write fails, and ok stays sticky. Only the helper name changes, and registration becomes an unqualified RegisterSeedWriter call. Bmp can alias TBytes to TSeedBytes so its builders stay untouched. I still need to check that the header defines SaveSeed with the same binary, truncating semantics. It must also be inline or otherwise safe to include in many translation units. The fuzz build needs to find it on the include path. A test should regenerate every seed folder and compare the files byte for byte with the current output.